When a model is exported to an S2K file, load-case names the file cannot hold, such as "WIND LEFT" or "SEISMIC", come back after import under other names, and the export's notes say nothing about it. A user who re-imports the file finds cases renamed with no warning. The export should name every case whose name the file changes, and the new name it takes. On import, notes about sections and materials should also say which line of the file they refer to, so the user can find the place. Existing export and import tests need to expect these notes.

Today the export already reports what it cannot carry across. A material with no modulus is left out, sections are renamed (HE200A_2, L80O8), and member loads that give no line are named. None of those notes covers load-case names. A file name is one word of at most six capitals, and the small test model has cases "WIND LEFT" and "SEISMIC", which the file probably holds only as WINDLE and SEISMI. So the golden test's notes, and the empty-notes check in the case-number test, describe an export that changes names without saying so. On the import side, the material note in the round trip reads "material MAT8 (section XYZ) is not among the file's materials…" with no line, so a user with a long file has to search for it.

I want one summary note for the plain cuts rather than one note per case: "load-case names come back as one word of at most six characters, in capitals:", then each case's number, its old name in quotes, and the name it comes back as. That fits a model with many long case names better than a flood of notes. Cases that need more than a cut get notes of their own. This covers a cut that would collide with another case's name (LATERAL2 becoming LATE_3 because LATE_2 is taken), and a case with no name, which comes back as LC and its number. Combinations, which the file cannot hold, get a note of their own as well. Cases that share a name in the model keep it and are not named. The new note must also follow the existing section notes into the Turkish text.

The order matters for tests that index notes. The case-name note comes after the section notes and after the notes about loads left out. In the two load tests, the count goes from one note to two: the load note stays first, and the case-name note is second. Because every fresh test model carries the same two long names, other tests will want one shared constant for that note rather than repeating the text.

For the import, each section and material note gets a "line N:" prefix. The material note probably takes the line of the first section that names the material, which is line 39 in the round trip. The structure tests also gain notes for rectangles named by their sizes, so their counts and positions change too. I should check each import test that compares notes exactly.

In this file the tests should pin the exact summary text in the golden test, with both renamed cases in case order. The load tests should check both note count and order, finding "member load not written" or "B1, load case 1" first and "load-case names" second. The round trip should check the exact import note, including its line number.